A contact sheet should place its readings in reading order: left to right across the top row, then on to the next row. The sheet test only checks the bottom-right tile, so it cannot tell whether that order holds. The test should pin the order down.

The sheet in this test is 360 by 180 pixels. Each tile is 120 by 90, so the grid is three columns by two rows. The test now checks the bottom-right tile, at offset (240, 90), against the reading at 350 drawn alone. The last tile sits in the bottom-right corner whether the grid fills row by row or column by column. So the test passes under either order and says nothing about the one users expect.

I am switching to the third tile. With left-to-right-then-down filling it lands top right, at x offset 240 and y offset 0. Column-major filling would put a different reading there. The matching single render becomes the reading at 200, at the same 120x90 size. The existing comparison stays as it is. Rows from 10 downward must match the single render exactly, and the label occupies the rows above 10. If the sheet code currently fills by columns, it probably needs fixing to match.